When the component logs many info messages in a row, such as one per PLU during a goods upload, each message currently opens the log file, appends one line and closes the file again. On large uploads this repeated per-line file work costs time. Several info messages should be writable as one batch. Each message must still get its own timestamped "[INFO]" line in the same format as before, and nothing should be written when logging is disabled.

Today writeLogLine checks driverSettings.enableLog, creates the log folder, opens componentLogPath in append mode, writes one timestamped line (or the raw text unchanged when aRaw is set) and closes the file. Logging a few thousand PLU lines therefore means thousands of open/append/close cycles. I plan to split the folder-creating open/append/close part into a helper, and the "dd-MM-yyyy hh:mm:ss.zzz" stamp into another. A new logInfoLines can then build all the lines with leveled("[INFO] ", ...) and append them in a single write. The simpler idea of keeping the file open between calls conflicts with the rule that nothing stays open between the host's calls, so I keep per-write open/close and batch the content instead. All lines in a batch share one timestamp, which I accept.

Edge cases: an empty list writes nothing, and so does a disabled log. An empty message still gets a prefixed line. Text like "%1" must go through untouched because it is never passed to arg. Cyrillic must survive toLocal8Bit. The test should check that three messages give three stamped lines plus a trailing empty element, that each line has the exact INFO/tag suffix, and that turning enableLog off stops any output. The goods-upload code probably needs updating to call the batch logger.